The rule for whether a key press types text (printable text, and not a Ctrl shortcut unless Alt is held too, since that is AltGr on Windows) is copied into the line field, the memo and the pick list. Each copy can drift from the others. All three should share one definition.

Today isTypedText only looks at the key's text and checks that it is non-empty and printable. Each caller then works out separately that Ctrl without Alt is a shortcut, and ANDs that with the text check. LineField::keyPressEvent does this, and so do Memo::keyPressEvent and PickList::keyPressEvent, though only LineField carries the comment about AltGr. I will replace the text-only helper with two functions that take the whole QKeyEvent. isShortcut holds the Ctrl-without-Alt test. typesText returns false for a shortcut or empty text, and otherwise requires every character to be printable.

I still need isShortcut as a separate function because PickList handles Backspace only when it is not a shortcut, and that check has nothing to do with text. Passing the event rather than a string also keeps callers from repeating the modifier logic. The header declarations and the three callers change together. Tests should pin down four cases. Ctrl+letter does not type. Ctrl+Alt+letter with printable text does type. A control character does not type. Backspace with Ctrl is not handled by the pick list's type-ahead.